The program can store selections in an SQL database, but there is no notion of a project that groups selections. Users want to create projects, each with a number given by day, and keep lines in each project that refer to selections by tag with a quantity. They also want to list, search, edit and copy projects. The same SQL store that holds the selections should also hold the projects. Deleting a selection should warn when projects use it. A server role that may not create tables must keep working with selections alone.

Today SqlStore implements only SelectionStore. It connects, checks the shape of the single selections table, runs each statement through a template run<T> over prepared queries, and reports failures as StoreError. There are no project operations at all. The desktop's main window, which now gets a project panel and asks which projects use a selection before a delete, needs a ProjectStore to talk to. The natural owner is the SQL store, since the projects sit beside the selections in the same connection.

I make SqlStore inherit ProjectStore as well, rather than adding a separate store class that would need its own connection handling. The project methods live in their own source file, sql_project_store.cpp, to keep the selection code readable. They need two things from the base. The first is a non-template way to run a statement. I add a protected runStatement taking a std::function over the query that returns an optional StoreError, wrapping run<bool>. The second is the state of the project tables. That is ProjectTablesState m_projectTables from project_tables.h. hasProjects reports it, and projectTablesMissing gives the reason. checkProjectTables delegates to prepareProjectTables with a ColumnReader, so each engine supplies its own catalogue lookup and case sensitivity. Postgres splits its column reading into columnsOf for this.

The missing-tables case has to be graceful. A Postgres role that may not create tables should still work with selections. So connect returns the project problem only when a table that exists has the wrong shape, or when createTable was asked and the tables still are not there. Any project call on a store without them fails through withoutProjects. That carries the statement text plus the missing reason, or "数据库未连接" when there is no reason, which covers the not-connected case.

Numbering is the tricky part. createProject reads the numbers of the day, takes the highest sequence under the day prefix plus one, and inserts. Another program may race it. A Duplicate or Failed error is therefore followed by an existence check. If that number is now taken, it retries, up to kNumberAttempts. Otherwise it returns the original error. Running out of attempts gives a Busy error. Line updates have a similar concern, since a new tag may collide with the key. tagTakenOr turns such a refusal into a LineAdded answer by checking whether the tag is now stored.

Tests should cover several things. A store without project tables should report hasProjects false, and every project call should fail with the missing reason. Two projects made on one day should get consecutive numbers. A preexisting number should make createProject skip to the next. A duplicate tag on addLine or updateLine should be reported as taken, not as a failure. projectsUsing should list projects holding a selection. insertProjectsUnlessStored should leave stored projects alone.